The serial-port layer has several gaps. The virtual-port registry lists entries whose server process has died, even though the terminal number may now belong to another program. A second vkit-serial can take a name that a running one already holds. The fallback registry folder is read whatever its owner and permissions, and even when it is a symlink. Root can open a port another program holds. A hung-up terminal returns "nothing yet" for ever.

These should behave as users expect. Each one needs a test in the platform test suite.

From how the registry tests are written, a port entry is a small key=value file in the virtual ports folder, with a path and, for vkit-serial, a server pid. ListSerialPorts probably takes every entry at its word. If a vkit-serial process is killed, its entry stays behind, and the pty number it names can be handed to some unrelated program. So listing has to check the server pid and drop entries whose process is gone. Entries with no server line are still counted, because plain registrations never had one. The test forks a child and reaps it, which gives a pid that is known to be dead. Next to it are a live entry (our own pid) and a plain entry, and the test checks the two that survive by path and serverPid.

The same liveness rule decides who may register a name. A second VkitSerialProcess("module") must fail to start while the first runs, and the listing must still show the first one's path. Once the first is killed and its entry left behind (I simulate that by rewriting the entry with an impossible pid before resetting), a third one has to succeed. I deliberately reuse the liveness check rather than, say, refusing any existing file. Refusing on file existence alone would leave a name locked for ever after a crash.

The fallback folder under XDG_RUNTIME_DIR, used when TARN_VIRTUAL_PORTS_DIR is unset, needs a trust rule. Since the entries name device paths that tools will open, I only want to read the folder when it is a real directory, owned by us, with mode 0700. The library should create it that way itself, and registration should refuse an untrusted folder with a reason in the `why` string. I use lstat so that a symlink counts as not a directory, even when it points at a private folder. The chown case only runs as root, because chown to 65534 otherwise fails. The test restores permissions between steps and unsets XDG_RUNTIME_DIR at the end, so that the other tests stay unaffected.

For exclusivity, TIOCEXCL does not stop root. I follow the lock-file convention Qt's serial port uses, LCK..<name> in the first usable lock folder, held with flock. That way a Qt program and this library refuse each other with EBUSY. The name flattens slashes, so pts/N becomes pts_N. A stale lock whose pid no longer exists is taken over. A lock whose pid is alive but that holds no flock, as an older locker would leave it, is still honoured. The test uses getppid as a live pid that is not ours. The lock file must disappear on Close. The header gains a static LockFilePath so the test can find the file. It also gains lockFd_ and lockPath_ with Lock and Unlock.

For hang-up, a closed pty master or an unplugged adapter currently reads as zero bytes indefinitely. WaitReadable should return true when the port hangs up, and a new HungUp() should report it. ReadAvailable then has to return -1 with LastError EIO. The test closes the pty, expects WaitReadable(2000) to return in well under a second, and then checks HungUp and the EIO read.

The test file needs sys/stat.h, sys/wait.h, cerrno and memory. The FTDI emulator's link faults (unplug, replug, fragments) are separate work in other files. These tests only cover the platform side.